When de-compose pastes a composition layer's contents back into the outer composition, the pasted layers often do not appear where they did before. It only works when the composition layer sits still. If that layer, or one of its parents, moves over time, whether through keys or an expression, the pasted layers are fixed at one frame's placement and drift at every other time. Pasted layers that have their own keys are left untouched. Non-uniform scales combined with rotation, and zero scales, are also wrong or skipped. The pasted result should look the same as before at every time.

Today `fKeepShownPlace` reads the composition layer's world matrix at the current time, including its parents. For each pasted layer without a parent it bakes that matrix into position, scale and rotation, adding `rot` to the layer's rotation and multiplying its scale by `sx` and `sy`. A pasted layer keyed on position, scale or rotation is skipped, and a zero `sx` skips everything. This is correct for one frame, and only when the composition layer and its parents never change. An animated outer layer is silently baked at `time`. `fGetIsKeyed` also ignores expressions, anchor point, X/Y rotation and orientation, so some animation is never even detected.

The root cause is that a single layer transform cannot carry another layer's animation. There is also a second gap: a child's rotation and scale composed with a non-uniform outer scale can produce skew, which position, scale and rotation cannot express. I considered baking the outer animation key by key into each pasted layer. That breaks as soon as expressions, interpolation or parent chains are involved. So when baking cannot be exact, I want a parent null that carries the composition layer's transform as it stands, keys and expressions included. Then the host evaluates the same chain that it evaluated through the composition layer. When baking is exact I still prefer it, because it leaves the pasted layers flat, as pre-compose left them.

The decision works like this. First I collect the pasted layers that have no parent. If there are none, nothing needs doing. `fGetIsAnimated` checks both the key count and `AEGP_GetExpressionState`. A placement check runs it over anchor point, position, scale, rotation, X/Y rotation and orientation, and can walk up the parent chain with a guard on the loop count. If the outer layer or any of its parents is animated, I go straight to the null. Otherwise I compute each root's baked placement. I then verify it by rebuilding both the wanted 2×2 part, the outer matrix times the layer's rotation times its scale, and the part produced by the new rotation and scale. The two must agree within a relative tolerance, and every number must be finite. A zero `sx`, an animated root, or a mismatch on any root sends all roots to the null. I compute every placement before writing any, so that no layer is left half baked and half parented.

The null needs care. I create it in the comp and move it to the index of the first pasted layer. I give it the outer layer's offset, its 3D flag when the outer is 3D, and its parent. I also zero its anchor point and position before parenting anything to it. A host that keeps a child in place when the child is reparented then has nothing to compensate for. After the roots are parented, I copy the outer "ADBE Transform Group" onto the null's transform group by selecting properties and running the host copy and paste commands, which carries keys and expressions across. Because that changes the selection, I reselect the pasted layers afterwards. `pasted` therefore becomes non-const through this path.

Other changes follow from this. The caller only calls `fKeepShownPlace` when something was pasted, since `fParentToNull` reads `pasted.at(0)`. The file needs the DynamicStream suite header and the script and selection helpers. The kwLib includes move to their `host/` and `geo/` locations, matching the other files.

Tests should pin down several cases. A still composition layer with a move, rotation and uniform scale must bake with no new layer. An outer layer with position keys, or with only an expression, must produce a parent null whose transform matches the outer layer at several times. A non-uniform scale on a rotated outer layer over a rotated child must fall back to the null. A zero scale must also fall back. Pasted layers that already have parents must stay untouched. A de-compose that pastes nothing must not create a null.